The fake video kit hands frames and SEI to the custom render handler for any played stream, even when the room is not connected or the teacher is not publishing. The real kit only delivers for streams that are actually on air. Tests built on the fake therefore pass where the real kit would show nothing. The fake should match the real kit. Tests also need a way to wait until rendering has settled.

Today the control header's frame comment only says that rate 0 stops the kit's own drawing while pushed frames still arrive. So every played stream gets drawn and pushed frames whenever a handler is set. The render thread gates on nothing but the stream being played and a handler being present. The fix belongs in the render thread. The engine keeps the connected state and the room's stream list, and passes the on-air set down whenever either changes: on login, logout and stream updates. A played stream reaches the handler only if it is in that set. For a "_mix" stream, any stream with the same base counts, so the teacher's "_0" going live makes the mix receivable. SEI follows the same rule.

Pushed frames for a stream that is off air are dropped. waitFramesDelivered must then return for dropped frames too, or it would block forever. Tests that count frames also need to wait for the thread to go quiet, so I'm adding waitRenderIdle(timeoutMs). It returns false if the thread is still drawing when the timeout runs out. With no engine there is nothing to wait for, so it returns true. Existing tests that inject SEI on "_mix" first have to inject an ADD of the teacher's "_0" stream. The integration barrier can no longer use SEI, since SEI now needs a played stream on air; it switches to a barrage. New tests should check that frames stop after logout or stream delete and resume when the stream comes back.